CryptoEngine::compareContent has grown hard to follow. It does several jobs inside one try block: it opens both files, reads the protected file's header, decodes the body against the plain file, turns each error code into the engine's error state, and catches allocation failures. All of this sits under the error-number check and inside nested if/else branches, so it is hard to read and hard to change safely. The method should be restructured so it reads plainly. Callers must see exactly the same results, error numbers and error texts as they do today.

Today compareContent first checks that errNum_ is kNoError. Inside that, within a try block, it opens the protected file and then the plain one, sharing one `why` string. If either open fails it calls fileError with kUnprotectFailed. Otherwise it sets up a quiet ProgressMeter, a ProtectedFileDecoder and a CompareSink, reads the header and then the body. A kUnprotectFailed code goes to fileError, and any other failing code is stored straight in errNum_. On success it returns Same or Different from compare.end. The catch clauses for bad_alloc and length_error sit around all of this, followed by setErrorText.

I want to move the stream work into a private member, compareStreams, and declare it in the header next to reset. compareContent keeps the errNum_ guard, the try/catch and setErrorText. Written on its own, the stream work can use early returns instead of nested else branches: return Unreadable when an open fails, and return compare.end's verdict only when the code is kNoError. Every path where decoding fails falls through to Unreadable, which is the value compareContent started with before. The exception handlers still cover the new call, because it runs inside the same try. That means a bad_alloc thrown by the decoder is still turned into the memory message. I'm keeping it as a member rather than a free function because it needs cipher_, twoThreads_, files_, fileError and errNum_.

I need to check a few edge cases. A failed open of the protected file must skip opening the plain file, and both failed opens must report the same `why`. A header failure must skip readBody. Tests should pin down that Same, Different and Unreadable come back as before. They should also pin the error code and text for a missing file, for a wrong key (kUnprotectFailed) and for any other decoder code, which is stored without fileError.